The Privat driver declares its connection kind, supported pay tasks, WebSocket route, default port and log tag by assigning base-class fields inside its constructor. The base can only learn these after building the driver, and any driver can overwrite them at any time. They should be a per-class declaration that can be read before a task runs.

Today the TProtPrivat constructor writes mProtDebugTag, mPAYtaskSet, mConnectionType, FETH_WS_Route and FETH_DefaultPort directly, then loads FConfig from SpcConf. Because these are protected members of TDevProt, the base has no way to know a driver class's line or task set without constructing an instance. The same pattern repeats in the other drivers. The base is gaining a TDriverTraits struct, a static Traits hook that returns defaults, and UseTraits, which TDevProtOf calls with the class's own traits. The fields are moving to TDevProt's private section, so these constructor assignments would stop compiling.

I give TProtPrivat a static Traits that returns the tag "PRIVAT", Purchase and Refund, ETH_WS, the "echo" route and CDefaultPort. It ignores the device info and task type. The constructor keeps only FConfig.Load. This is better than adding setters, because setters would still need an instance first. A test should check that Traits alone reports these values. It should also check that a constructed driver still has ETH_WS as its ConnectionType and accepts Purchase and Refund but not Cancel.